smconvert reads only ten source formats: K-NET, AT2, COSMOS, DMG, AFAD, GeoNet, SMC, ESM, miniSEED and StationXML. Users with records from Taiwan's CWB, Mexico's UNAM/CICESE, Chile's RENADIC, Iran's BHRC, USC Volume I/II, or SAC binary files cannot convert them. Each of these should be recognized from its content and also be selectable by name with --format. A SAC file does not state its unit, so the user also needs a way to give the acceleration unit.

Today the header defines one table of formats, and detection tries the rows in table order, which is also the order --help lists them. That works only because the tests do not overlap. is_dmg even leans on this by excluding GeoNet and SMC. The new text formats break that assumption. RENADIC is found by a word anywhere in the first lines, and USC by a phrase further down. Some of them probably share the generic accelerogram title that DMG, GeoNet and SMC match. Adding rows in --help order would let a broad test win over a specific one. Reordering the table to fix that would scramble the help listing. So I give each FormatSpec a detect_rank: 0 for binary and XML layouts, 1 for text whose lines name their maker, 2 for formats told by their first lines, 3 for the generic accelerogram title, 4 for a marker deeper in the file. Detection sorts by rank, and the table keeps the --help order. Because ranking now decides the order, is_dmg can drop its exclusions.

SAC is binary and has no unit in it, so the read context needs a unit, and the --unit help text should name SAC. The fuzzer should set a unit as well. Tests should check that a sample of each new format is detected as itself. They should also confirm that DMG, GeoNet and SMC samples are still told apart.